Edits are going to be recorded so they can be replayed later on the same table. A record is only useful if it also captures how the table was laid out when the edits began. Stored column orders are applied silently when a grid is built, and nothing reports the resulting column arrangement. So a replay can start from a different column layout than the original session had.

Right now ApplyColumnOrder looks up the stored order under the grid's key and builds a target place for every column. From that it makes a permutation and calls PermuteColumns when any column moved. It returns only whether an order was found. The permutation itself is thrown away. The document needs that permutation to record the base that edits start from, and then to reapply that exact arrangement rather than whatever orders are stored by then.

I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared at entry. That means every early return (no stored value, or any other bail-out) leaves it empty. It is filled by moving the permutation in only when a column actually moved. Empty therefore means the identity order, which keeps records small.

The header comment needs the same update. buildGrid has to pass this parameter through to the document.

Tests should pin down three cases. With no stored order, the output is empty. With a stored order that matches the present order, the output is also empty. When columns move, the output equals exactly the permutation that was passed to PermuteColumns.